Several test files in the suite each define their own small helpers for building runtime list values from C++ literals: a list of floats, a list of integers, and a matrix of float rows. The same few lines are copied in the decision stump tests, the k-nearest-neighbour tests, the conv2d/pooling tests and the subscript tests, and the matrix helper goes by different names (matrix in some files, mat in another). The tests should share one set of these builders so that they are written once, named the same everywhere, and behave the same in every file.

The decision stump test file currently defines three helpers in its anonymous namespace. floats wraps zv::float_list_value. ints pushes zv::int_value for each element and wraps the result in zv::list_value. matrix builds a list of floats rows. The k-NN test file has identical floats and matrix helpers. The conv2d/pooling tests have the same matrix builder under the name mat, and it calls zv::float_list_value directly. The subscript tests have their own ints, which takes an initializer_list rather than a vector. The bodies build the same values in every copy, but the names and parameter types drift from file to file.

There is already a shared support header for special numbers, used through zv_test::kNaN and the integer limits. So I will put the list builders in a sibling header under support, probably named number_lists.hpp, inside the zv_test namespace. Each test then picks up exactly the builders it needs with using declarations. The stump file needs floats, ints and rows. The k-NN file needs floats and rows. The conv tests need only rows, and the subscript tests need only ints. I am calling the matrix builder rows rather than matrix or mat. The argument really is a list of row lists, and a single neutral name avoids the two existing spellings.

I prefer using declarations over fully qualifying every call. The test bodies are dense tables of literals, and writing zv_test::rows in each entry would make them much noisier. The subscript tests sit inside zv::subscript_test, not a zv_test scope, so they need the using declaration as well. The helpers should live in a header as inline functions so that several test translation units can include them without ODR trouble.

The main edge case is parameter types. The subscript copy of ints takes an initializer_list, the stump copy takes a vector, and call sites in both styles have to keep compiling. A std::vector<std::int64_t> parameter accepts a braced list, so calls like ints({...}) work either way. Inside the subscript file I still need to check for calls that deduce types or pass an existing vector, and for any call written as ints({}) or with a single value, where overload resolution could surprise me. rows has to accept nested braced lists that mix integer literals and kNaN, so its element type must be double. It also has to accept ragged input such as {{1}, {1, 2}} and empty rows such as {{}}, because the conv tests check the "rectangular" and "needs at least 1 columns" rejections. This means rows must not validate its shape. It should just build the nested list, the same way mat did.

Every call site in the stump, k-NN and conv tests moves from matrix or mat to rows. Places that build lists by hand with zv::list_value, like the empty X and ragged cases in the stump tests, stay as they are. range_list in the subscript tests is not one of the shared builders, so it also stays local. I should look through the rest of the suite for more copies of these helpers and move them too. Other test files may depend on these names as well.

No new test is needed. The existing expectations are the check here: the stump feature validation messages, the accepted value repr "[[10000.0, -10000.0], [2.0, -0.0]]", which shows that -0.0 survives as a float, the k-NN neighbour orderings, and the conv rejection messages should all pass unchanged. That shows the shared builders produce exactly the same runtime values as the old local copies.